The graft-point lines written to the include list for the ISO image are built by plain string concatenation. mkisofs with -graft-points reads every backslash as an escape and splits each line at its first unescaped "=". A Windows source path such as a short path full of backslashes, or a name holding "=", is therefore read wrong. The lines should come out so that mkisofs reads back exactly the intended target and source.

Right now IncludeListLines glues target, "=" and source together: the folder plus ImageNameOf for modules, optional and extra, and fs.shortPath for the source. A short path like C:\PROGRA~1\... therefore reaches mkisofs with bare backslashes. Under -graft-points those backslashes are swallowed as escapes, and an "=" inside either half moves the split.

I'll declare EscapeGraftPath in this header, which puts a backslash before every "\" and "=". I'll also add GraftLine(target, source), which escapes both halves and joins them with "=". Every line in IncludeListLines then goes through GraftLine, including the fixed isolinux.bin and isolinux.cfg entries and the rootcopy, Setup.mountextra and wallpaper lines. Escaping the target matters as well, since an image name could hold "=".

The mkisofs argument mapper declares its own EscapeGraftPath with the same rules. I need to check that the two don't collide at link time, probably by confirming they sit in different namespaces. Tests should pin down that a backslash path comes out doubled, that "=" in the target or the source is escaped, and that plain names such as "isolinux.bin=./isolinux.bin" are unchanged.